The GUI tests wait for windows and conditions in ways that differ from file to file. Some call Qt's window-active and window-exposed waits directly. Some poll with timeouts picked at each call site, such as 10 or 120 seconds. One check in the date-edit test simply sleeps 50 ms and then asserts that a paint has happened. On a slow or loaded machine these checks can fail at random. The tests should wait in one consistent way and pass reliably wherever they run.

In the date-edit test, the idle check in `ociosa` clears the paint counts, calls `update()` on `b.inicio`, sleeps 50 ms with `QTest::qWait`, and then asserts that the edit was painted at least once. That is a guess about how long the event loop needs. On a busy machine the paint may arrive later, and the test fails even though nothing is wrong. The fixture in `Banco` and the two button-geometry tests also call `QTest::qWaitForWindowActive` and `qWaitForWindowExposed` directly, each with Qt's default timeout. The other GUI test files do the same, and a few pass their own ad hoc limits to `qWaitFor`.

I want one place that sets the waiting policy, a small shared testing header in the platform layer. It provides window-active and window-exposed waits plus a general `waitUntil` predicate wait, so that every test uses the same timeouts and could later use a scaled one. The 50 ms sleep becomes a `waitUntil` on the paint count. The assertion still describes what the check means, but it no longer depends on timing. The later 200 ms quiet period, which checks that no further paints happen, has to stay a fixed sleep, because nothing can be polled to prove that something did not happen. I leave it unchanged.

The same substitution goes into the other test files, including the calendar, contrast and generation-execution tests, and their per-call timeouts are dropped. I still need to confirm that the shared default is long enough for the longest of those cases, which is the wait after clicking generate. The tests themselves stay the same apart from how they wait.